The team-order binds are built by taking the composer's finished order text and rewriting the display names in it into chat words. That only works because the replacement table is carefully ordered so that "Shotgun Messiah" comes before "Shotgun", "Super Shotgun" before "Shotgun" and "Bytebaron" before "Byte". Any new name risks a wrong or double substitution. The composer should hand out the finished orders themselves: who, what kind, and which item or member. The in-game chat line can then be built from each bot's and item's own chat word. The chat output must not change.

Today the composer's finishedOrders() returns a string: each completed order as a display sentence such as "Adrenaline Hunk defend the BFG10K.", one per line, with a trailing member who has no order yet dropped. The binds code takes that string and runs it through orderWords, which walks kOrderWordRules (29 display-to-word pairs) and replaces occurrences in turn. Correctness depends on rule order and on every replacement word being lower case. A comment in that code admits it. It also has to budget for how often a name can recur, with kMaxOccurrences at nine.

The root cause is that structure is thrown away and then recovered by string matching. The composer already knows, for each member, the kind of order and the item or the other member. I want to keep that. I'll introduce an Order value holding the member Bot, an OrderKind, an item pointer for defend and camp, and an other-Bot pointer for accompany. The composer exposes orders() as the list of completed ones and unfinished() to say whether a member is chosen but still lacks an order. That replaces finishedOrders().

The alternative the current code invites is patching the rule table further, for example with word-boundary matching. That keeps the fragility and still mixes display text with chat text. Instead, each OrderItem gains a chatWord next to its caption and name: "gl", "rl", "bfg", "pack", "quad", and so on, with the rest just lower-cased. Bots already carry a displayName and a characterName. One shared tail() then builds " defend the X", " camp near the X" or " accompany X". orderLine uses display names and ends with a period. orderChat uses characterName and chatWord with no period. The ordering problem disappears because nothing is searched for any more.

A few edge cases need care. A member picked with no order yet must count as unfinished and must not appear in orders(). That covers both a trailing member after a complete order and a composer where the only member has no order. Accompany orders name the other member, so orderChat has to use that bot's characterName rather than an item word. orderItem(int) should reject indices outside 1 to kOrderItems, as idx does for menu entries. orderText() keeps its current display form, including the partial trailing member, so the menu preview does not change.

Beyond the composer, the binds builder has to take the orders plus the keys and emit the say_team chain from orderChat per order. The old rule table, chainLink and the text helpers it used can go. Whatever currently calls finishedOrders() probably needs updating to pass orders() and to check unfinished(). I still need to look at where that happens.

For tests, the item table test should check every chatWord alongside caption and name. The compose test should check orders() structurally: the accompany order for Quad Bitch compares equal to an Order with Adrenaline Hunk as the other member, which means Order needs equality. The dropped-member test becomes unfinished() being true with a single order whose orderLine reads "Adrenaline Hunk defend the BFG10K.", plus an empty list for the lone member with no order. On the chat side, tests should cover every bot's word in both the speaker and the accompanied position, and every item's word. The old tricky pairs are then covered without any ordering assumptions.